A build that names no cartridge digest accepts any readable file in the launcher. If a player points it at something that is not a cartridge, such as an empty file, a 100-byte scrap or a 10 KB text file, the launcher should not offer Play. It should show the game's own cartridge-check reason in the game panel, in place of the region and verdict, and it should not remember the file in place of the good cartridge. Without this, a bad pick either starts a game that fails or overwrites the remembered cartridge, and the player loses a working setup.

Builds without digests have nothing in the launcher model to compare a picked file against, so any readable file counts as a valid choice. Play then lights up, and a commit writes the path into rom.cfg. The only thing that can tell a cartridge from a text file is the game's own load check. The launcher should ask that check on each pick and treat its refusal like a digest mismatch. In the model this means a host-supplied rom check callback that returns a reason, and that reason surfaces through the rom problem string and turns can_launch off. This file's part is the end-to-end test against the real playable program that takes any cart.

I want the test to start from what a user would actually pick. The three cases are an empty file, a 100-byte file and a 10240-byte text file padded out with ordinary prose. The expected reasons are the check's exact sentences: "is empty (0 bytes)." and "is too small to be a cartridge image: N bytes", each following "The cartridge file <path> ". The text file keeps a .txt name here because this launcher takes the file as an argument, not through the wizard's browser. Before each case I reset rom.cfg to a real cartridge copied from the carts directory, sys_bench.sfc, so that "still remembered" means something concrete.

Each run launches the copied program with --launcher and the bad file. The launcher is kept on through CORVANE_NO_LAUNCHER being unset, the file dialog driver is set to none, and the window is hidden. A VYX_SCRIPT waits, takes a screenshot of the panel, clicks where Play sits on the 1024 x 768 display (862,674), and waits again. Clicking even though Play should be off is deliberate: a disabled button that still fires would show up as "launcher: action=0" or "rom loaded" on stderr. The script's end closes the launcher the way Quit does, so I expect "launcher: action=1 rom=(none)" and an exit code of 0.

The assertions need to pin down several things. First, stderr carries "launcher: cartridge refused: " followed by the full sentence, which proves the check ran and its reason reached the launcher. Second, neither "action=0" nor "rom loaded" appears. Third, rom.cfg still holds exactly the original cartridge path plus a newline. Fourth, the panel screenshot exists, so a person can inspect how the reason replaced the region and verdict. I only check the picture's presence, not its pixels. Reading pixels would depend on layout details that the harness-level test in another file already covers, through can_launch=0 and the rom_problem text.

The model must also keep a refused file from starting a generate job and from finishing the wizard, and a callback that refuses without giving a reason still needs a fallback message. Those cases belong to the model's own tests. The wizard fixture's "other" ROM also changes, from a 128 KB filler file to a one-bit-flipped copy of the real cartridge. The old filler is probably something the new check would now reject before the digest comparison, which would change what that test exercises. Without a display the test reports a missing prerequisite instead of failing.